When an establishment's bonds are listed by name, the rows are picked by a separate SQL statement with its own filter on year, inscription and prefix. The PIS/PASEP listing instead walks the table's index. The two orders should cover exactly the same bonds of the establishment, including the "no prefix" case, and differ only in sequence. The wanted result is a name listing built from the same stretch of the index as the PIS listing. It must still be ordered by name, then PIS/PASEP, then row id, and read a window at a time.

Today `ListaVinculosArquivo` with `OrdemVinculos::Nome` runs a query on "te8Vinc". The query filters on `AnBase` and `CoCgcCeiEstabelecimento`. For the prefix it uses `NuPrefixoEstabelecimento IS NULL` when the prefix is empty and `= ?3` otherwise. It orders by `NoEmpregado, CoPisPasepEmpregado, rid` and feeds the resulting ids to `ListaPorIds`. The PIS branch instead builds a `ListaPorIndice` over the key `{AnBase, CoCgcCeiEstabelecimento, prefixo}`. So the two orders decide membership in different ways. The empty-prefix case is the most likely place for them to drift apart, since the index key carries an empty string while the SQL tests for NULL. The order also depends on whatever collation the statement uses.

I'll drop the statement. Inside the existing `store::Liberacao` scope I'll open the table and walk it with `percorre` on the very key the PIS branch uses. For each row I collect a tuple of name, PIS and `rid()`. Sorting the tuples in memory gives name, then PIS, then rid, which is the old tie-break, now compared byte-wise on the strings. I then keep only the ids for `ListaPorIds`. This holds the establishment's names and PIS numbers briefly, which seems acceptable. It avoids adding an index by name, and `ListaPorIds` is unchanged. I need `<algorithm>` and `<tuple>`. The header comment for `ListaPorIds` should stop saying that a statement supplies the ids, and the one for `ListaVinculosArquivo` should say how the name order is built.

A test should check several things. For an establishment with and without a prefix, both orders should yield the same set of rows. Equal names should fall back to PIS and then rid. An establishment with no bonds should give an empty listing. Names differing only in case or accents would expose any change against the old SQL collation, so that needs a look too.